The thumbnail view can only be filled from an archive. The main window cannot browse an ordinary folder on disk. It should be able to show a folder's sub-folders, archives and files as thumbnails, with pictures loading on demand the way archive entries do. Dot files should stay hidden unless asked for. A large folder must not freeze the window while it is read, so entries should appear progressively and the first ones should show at once. The caller also needs to know when the listing has ended and whether the folder could not be read.

Today the view gets its entries from FillFromArchive and related archive calls. Every entry is an archive item, and its archive handle is looked up through EntryArchiveItem and ArchiveItemOf. There is no way to list a plain directory. The main window's F5 also refreshes only when an archive file is set. I want a FillFromFolder that appends entries in the same way the archive fill does, and that takes the same top, info and bottom text kinds so the captions behave alike.

Listing a big directory synchronously on the GUI thread would stall it. Instead I read the folder on a worker, which a new member, folderFill_, owns. The results are posted back as batches to the GUI thread, and the first batch is sent at once so the screen fills quickly. Each batch goes through TakeFolderBatch, and the end of the listing goes through EndFolderListing. Both carry a generation number, so a batch from a listing that has since been stopped is dropped. Clear stops the fill. A new folder fill also stops the one still running. The destructor has to call StopAndJoin before loads_.Stop(), because the worker posts to the view. I declare folderFill_ just before loads_, which keeps loads_ as the last member.

The caller hears about progress through two callbacks. OnFolderBatch passes the count of entries added, so the caller can re-sort as each batch arrives. OnFolderListed passes an empty error on success, or a message saying why the folder could not be read. Entries read before an error stay in the view, and a listing that was stopped reports nothing. FolderListingRunning lets the window see whether a listing is still going. EntryOnDisk tells a disk entry apart from an archive item. An archive found on disk should count as something to open rather than a picture, so EntryKind has to check that flag as well.

Tests should pin down several things. Hidden files appear only when showHidden is set. Batches add up to the full folder. An unreadable folder reports an error and keeps whatever was read. Clear during a listing produces no further callbacks. Destroying the view mid-listing does not crash. The window bench can time a folder listing the same way it times an archive.